When a Null field value is read as text, Recordset::ForEachText gets the refusal by building an empty Variant and calling toText() on it only to make it throw. That is indirect and hard to follow. Other record code should raise the same "Uso no válido de Null" failure directly, by one shared route, so behaviour stays consistent.

Today the Null failure is a [[noreturn]] helper, throwNull, inside an anonymous namespace in this file. Variant::toBool, toInt and toText call it when isNull() holds, and it throws Error("Uso no válido de Null"). No other file can reach it, so ForEachText in Recordset creates a default Variant and calls toText() just for the exception. That only works while a default Variant is Null and toText keeps refusing Null. It is fragile, and the result is dropped with nothing to show that control never returns.

I plan to take the helper out of the anonymous namespace as dazu::config::ThrowNullUse and declare it [[noreturn]] in the Variant header, with a comment saying it means the stored data is wrong. The three Variant methods then call it, and ForEachText calls it directly. The message text stays the same. A test should check that ForEachText over a Null row throws Error with that message, and that toBool, toInt and toText on a Null still throw it too.